The preview-page tests open a report from text and expect it to land on the Source page. How a report opens, though, follows the user's "open report as" setting. The tests then depend on whatever that setting holds. They should always open the report as text, so they behave the same every run.

Right now `TestPreviewPage::openText` writes the source to a file, checks the write, closes the file, then calls `f->frame->openFile(path)` and waits for `f->active()` to become non-null. Nothing in the helper says how the file should open. The mode probably comes from the `SettingKeys::OpenReportAs` setting, so a stored value or a changed default could put the report somewhere other than the Source page the preview tests build on.

The smallest fix is to write `OpenReportAs` as "text" through `Settings::write` just before `openFile`. I prefer that to adding a mode parameter to `openFile`, because the tests should take the same path a user's setting drives. If the write fails, the helper returns nullptr, the same way it treats a failed file write, so callers still only need to check for null.

I still need to look at whether this fixture keeps its settings apart from the user's real ones, since the value stays set after the test. The existing preview tests that go through `openText` should keep passing, which shows the report opened on the Source page.